On the T778 child care expenses form, a parent without a spouse still sees the couple-only rows: the spouse's choices, the spouse's deduction, the weeks and months of study, the higher-income limit and the spouse's net income. These rows should show only when the return has a spouse. A single parent claims alone, and rows that cannot apply only confuse them.

Calculate01 in TaxData_T778New works out the claim from the child counts, and the comment already says that the spouse with the higher net income claims only for the reasons the form names. Nothing hides the rows that only a couple answers, though. Choice1, Choice2, SpouseDeduction, WeeksFullTime, MonthsPartTime, HigherIncomeLimit and SpouseNetIncome show whatever HasSpouse holds. I'll set or clear FieldHidden on those fields at the start of Calculate01, keyed on HasSpouse.m_value being non-zero. That is the same flag idiom the T1's showSpouseRows uses. Doing it in the calculation keeps visibility current after every recalculation, so a later change to HasSpouse is picked up without any separate hook.

This only hides the rows and leaves their values alone. Whether a stale value in a hidden field still affects the limit needs a look further down in Calculate01. A test should check that with HasSpouse at 0 all seven fields are hidden, and that setting it to 1 and recalculating shows them again.